The help page's text box, with its document, layout and two scroll bars, is built as soon as the options window is, even when the window opens on another page and help is never looked at. That is memory held for nothing. The box should only come into being when its page first opens. Tab order, position and text must stay as they are, and the tests must still find and check the box.

Today the HelpPage constructor builds the QPlainTextEdit named "txtHelp" and places it at once. Only the filling of the text waits for the page's showEvent. I'm moving the box itself behind an accessor that builds it on first call. The page's showEvent goes through FillText, so FillText will call it. The constructor keeps a plain placeholder widget at the box's geometry, so it moves with the page's contents the way the box used to. When the box is made, it takes the placeholder's geometry. It is slotted into the focus chain after the nearest focusable widget before the placeholder, so Tab still reaches it in the same place. Then the placeholder is deleted. If the page is already visible, the box needs an explicit show. The public txtHelp member goes away.

This test file looks controls up by name in windows that never show. The name, kind and page checks would no longer find "txtHelp", so those tests must ask each HelpPage for its box first. The help text test builds its own shown page and should read the box through the accessor. A startup test should pin down that the box is absent before the help menu entry is clicked, and visible with text after.